The literal reference classifier that the fast classifier is checked against cannot keep up. Its all-pairs shortest-path step is too slow for the larger meshes a test should cover. It also resets a patch that finds no new representative to face 0, while the fast classifier now keeps that patch's previous representative. The reference must agree with the fast classifier and be usable on big meshes.

Today `Classifier` always fills `table` itself after weighting the edges: `floyd()` when `sp_mode` is 0, otherwise `dijkstra()`. Both are cubic, so a comparison test on a few-thousand-face mesh would crawl. I want the caller to be able to hand over distances that are already trusted, probably the fast classifier's table, which its own tests check against these routines. So I add a nullable `given_distances` pointer. When it is set, I copy `table.entries` floats into `table.distances` instead of running the all-pairs step. Edge weights are still set first, so everything else runs unchanged. The caller must supply at least `table.entries` values in the same layout; I'll note that in the comment.

Second, in re-clustering `fresh` starts as all zeros, so an empty or split patch jumps to face 0. The fast classifier now seeds it from the current representatives, so I seed from `reps.begin()` to `reps.begin() + count`. That assumes `reps` holds at least `count` entries when re-clustering into more patches, which still needs a look. A test should classify and re-cluster both implementations into several k and require identical consoles, representatives, memberships and colours, bit for bit.